The cache tests check only for one exact leftover name, "<model>.jmf.tmp", after a model is written. If the temporary file is named any other way, a stray temporary file goes unnoticed. The tests should fail whenever any leftover ".tmp" file remains in the model folders.

Right now, in the first-start test, the loop over kModels asserts that each ".jmf" exists and expects that "<model>.jmf.tmp" does not. The export test in the import suite makes the same kind of check on "copy.JMF.tmp". Both checks assume one naming scheme for the temporary file. If the writer uses another name, for example a unique suffix to avoid clashes, a leftover would slip past them. So I want the tests to look for any name ending in ".tmp" directly in the folder instead.

To do that I am adding a helper, any_file_ending_in, next to file_exists. It walks std::filesystem::directory_iterator with an error_code, so a missing folder simply yields no entries. It compares only name suffixes and does not recurse. Since the models live under "carts" and "extraModel", the run test checks those two folders once, after the loop, before the second start. The export test checks the scratch folder.